The fleet benchmark compares activating a manager over mounted definitions only against the same activation over a local hive. That shows how far we are from the floor, but not how much of the mounted time is the registry calls themselves and how much is overhead in the activation path around them. I want the report to also time the activation's registry calls made directly on the mount, best of several rounds like the other timings, and print the activation-to-direct ratio.

Right now main runs Activate for the local and the mounted key, then makes one pass of ActivationCalls over kMountedKey, bracketed by RoundTrips, only to get the calls count and the trips per call. That pass is not timed at all, so the report shows the activation against the local floor and round-trip counts, but nothing that splits mounted cost into "registry work" versus "activation overhead". The direct calls are already being made, so timing them is the natural addition.

I will wrap that pass in a loop of three rounds, take a Clock::now() before and after ActivationCalls, and keep the minimum with std::min, starting direct_seconds at a huge value. That mirrors the best-of-rounds approach the header comment describes for the activation, so the two mounted numbers are comparable and a single slow first pass doesn't skew the ratio. The round-trip snapshots stay outside the timed span so querying the server's counters doesn't inflate the timing. calls and trips_per_call get recomputed each round; the last round's values are what's printed (for trips_per_call, the last round in which both snapshots returned a value), which is fine since the call count should be the same each round and trips per call should be stable. trips_per_call stays empty only if RoundTrips fails to return a value in every round.

The output gains one line under the activation line with the direct time in ms and Ratio(mounted.seconds, direct_seconds). The file's header comment needs to mention this new comparison too. Worth checking that the first round's cold caches don't matter for trips_per_call, since only the last round's figure is reported; and that calls can't be zero, as the division would then be meaningless.